The HTTP client reads an answer body whatever its size, so a misbehaving or hostile server can make the app take in far more data than any request needs. Each request should read only a bounded amount that fits what it fetches. A longer answer should fail early with a clear error, and pictures should be capped as well.

HttpTarget is getting a virtual maxResponseBytes() with a default of kDefaultMaxResponseBytes (1 MiB). Each service target overrides it for its own answers: Webshare XML, GitLab release pages, OpenSubtitles JSON, the catalogue, fanart lists, and an image target capped at kMaxImageBytes. RemoteImageLoader uses the same image cap on its own replies and does not retry a picture that was too large. The test double TestTarget here implements HttpTarget, so it needs a way to pick the limit per test. I'm adding a maxBytes field, defaulting to kDefaultMaxResponseBytes, which the maxResponseBytes() override returns. That keeps existing tests on the default and lets new ones set a small limit.

Client tests should probably check two cases. One is an answer whose announced Content-Length is over the limit, which should fail as underlying with ResponseTooLargeError before the body is read. The other is a body without a length that grows past the limit while it streams. An answer of exactly the limit should still succeed.